Choosing the default interface language at startup is slower than it needs to be. It builds the full list of available languages just to check whether exactly one exists, so every language's string table gets read. Startup should do only the reading it needs, and the language it chooses must stay exactly the same as today.

Right now `GetDefaultLanguage` calls `GetAvailableLanguages`. That walks every entry of `InterfaceLanguages()` and calls `LoadStrLang(strLanguageName, ...)` on each one. It then returns the single code if the list has size 1. Otherwise it falls back to matching `userLocale.language()` and then to `kEnglishCode`. Localization now lists the embedded tables and reads each one only when it is first asked for. Building the whole list therefore forces every table to be read, when all we need to know is "exactly one or not". Finding a second available language already answers that, so the search can stop there. I'll pull the availability test into a small helper so both functions share one definition. I'll add a search that returns the lone language, or nothing when there are none or several.

The edge cases keep their meaning. With no available languages the search returns nothing and the locale match runs as before. With several it returns nothing at the second hit. Iteration order stays that of `InterfaceLanguages()`. A test should pin down that one available table yields its code and that two or more fall through to the locale or English. It could probably also check that a third table is never read.